The simulated SPI flash parts model only the timing side of each chip: page size, erase and status-write durations. How each part responds to opcodes is not modelled per part yet. Real parts differ here. On some, 0xD8 erases 64 KB and on others 32 KB, and some lack it entirely. Some accept 0x52, 0xD7 or 0xC7. SST parts program through auto-address-increment and need EWSR before a status write. Parts also power up with different status values. Without this, software that probes or programs a chip cannot be tested against the part it will meet. The simulator should answer each command the way the chosen part does.

Today FlashPart holds timing fields such as block64EraseMicros, chipEraseMicros and statusWriteMicros, plus presumably identification and size fields. The simulated chip keeps only a little command state, namely aaiAddress_ and aaiActive_. Nothing in the part description says which opcodes a part accepts or what they do, so one generic instruction set has to serve every part. I want the description to carry the opcode differences. That means what 0xD8 erases (0x10000 by default, 0 when absent), whether 0x52 erases 32 KB, whether 0xD7 acts like 0x20, and whether 0xC7 acts like 0x60. It also needs the AAI opcode (0xAF or 0xAD, 0 for none), whether WRSR needs EWSR 0x50 and whether WREN immediately before WRSR arms it the same way, and the power-up status. I give the fields default values that match a common part, so existing table entries stay valid and only the odd parts need to say more. Keeping this as data in the table, not as subclasses per vendor, matches how the timings are already stored.

The chip itself needs a byte-wise command engine. respond(index, mosi) is driven by received_, the count of bytes since select, and it latches opcode_. A command that arrives while the part is busy is marked ignored_. previousOpcode_, which skips status reads, is what lets me check the EWSR-then-WRSR and WREN-then-WRSR sequences. welWhileBusy_ keeps WEL visible to status polls until the write completes. Page program collects data into pageLatch_ and pageLatchUsed_ so that data wrapping within the page and partial pages behave like silicon. The shared helpers are writeAllowed (which counts refusals), finishWrite, startBusy, program, erase, executeAai and address.

The part table entries still need updating with the real values, and the .cpp needs the implementation. Tests should pin down the 32 KB against 64 KB 0xD8 erase, that an unsupported opcode changes nothing, and that WRSR is refused without EWSR on SST parts. They should also cover AAI byte and word sequencing, page wrap, commands ignored while busy, and the power-up status.